Several statements in the device mirroring view model, and in the related test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which makes unrelated edits noisy and leaves the files inconsistent with the agreed style. The code should match the formatter's output exactly so that reformatting produces no changes. Behaviour must stay identical: this is a layout-only cleanup.

I only want to change layout here. In DeviceMirrorViewModel the constructor's QObject::connect to CaptureBackend::observedDevicesChanged currently breaks before the handler. The formatter instead keeps the sender, signal, receiver and handleDeviceListChange on one line and wraps only Qt::QueuedConnection. The two calls that take a lambda in the middle of the argument list, QMetaObject::invokeMethod in the Denied/Restricted branch of requestAccessAndConnect and BackgroundTask::postToMain in connectDevice, get a break right after the opening parenthesis, and the lambda body is indented one level deeper. I'll accept the formatter's output as it is rather than hand-tune it or wrap these calls in guard comments. Fighting the tool would just bring the drift back the next time someone runs it.

The tests need the same pass. The row definitions in the mirror panel and device matching tests are wrapped differently from what the formatter produces, so I'll reformat those files too. Nothing semantic moves. The connection stays queued. The lambda captures stay the same, including the moved session, device and generation. The comments about the session's last owner and about the connection ending with this object stay as they are. Existing tests are the check. They should pass unchanged, and running the formatter again afterwards should leave every file untouched.